The stability readout and the centre-of-gravity marks choose their wording with a plain English-or-not switch, and every caption is written out inline in the drawing code. Units are inconsistent too: some English lines end in Cyrillic "мм" while others say "mm". The rest of the program is moving to one shared catalogue of texts selected by language. This view should draw all of its captions from that same source, so wording and languages are kept in one place. The rendered English and Russian text, positions and colours must stay as they are now.

Today `StabilityLines`, `DrawStabilityResults`, `DrawCentreOfGravityMarks` and `CentreOfGravityLabel` all take a `bool english_captions` and build each caption with ternaries: "Reference area (S): " against "Площадь      (S): ", a `cg` prefix of "x_cg (" or "x_ЦТ (", and hand-appended unit suffixes. Those suffixes are uneven. The manual line ends in "mm     ", but the automatic lines and the neutral-point line end in "мм" whatever the language. A boolean cannot hold a third language, and the literals are spread across the function.

I'll pass a `const Catalogue&` in place of the bool and ask it for texts by `TextId`, supplying the values as named arguments: "area", "length", "margin" and "x". The number formatting stays here through `FormatFixed`. The automatic margins keep 0 decimals, the manual margin keeps 1, and the positions keep 1. The catalogue therefore only owns the wording and the padding around the numbers. I could have kept the bool and moved the literals into a table, but the memo, the file messages and the position title are already being switched to a catalogue. One mechanism is better than two. A small lambda builds the `kStabilityManual` and `kStabilityAutomatic` lines from the margin, its decimals and the x value.

The padding is the fiddly part. The English area line must still read "Reference area (S): 41.25dm^2 " with its trailing space, and the Russian one "Площадь      (S): " with its run of spaces. The catalogue entries have to reproduce these exactly. The rows (232, 249, 266, 282, 298) and the colours stay in this code, so they cannot drift. While I'm in here, the local `RowInside` check goes in favour of the shared `TopViewRowWithin(mapping, height, x)`, which probably needs to exist or be checked. Marks outside the picture must still be skipped.

The tests in this file switch from `true`/`false` to `Catalogue()` for English and `Catalogue(Language::kRussian)` for Russian. They keep pinning the exact line texts and counts (5 automatic, 4 manual), the axis marks under the top-view mapping, and the Russian label "x_ЦТ -5.0мм: 11.5%". Any other callers that still pass the boolean need to be found and updated.